When part of the keyboard hook's set-up fails while the hook itself still installs and runs, the failure goes unreported today. The hook should tell its caller which call failed and the system's text for it. Tests must be able to exercise that report through a fake hook.

Right now the backend interface's install_on_this_thread takes only a key filter and a desktop-switch handler, and it returns either the thread id or an error. A partial failure has no place to go. An example would be one piece of the set-up the hook runs alongside itself failing while the hook is in place. I don't want to turn that into an install error, because the hook works. So I'm giving the interface an extra warning callback, HookWarning, a std::function taking a string. It defaults to empty, so existing callers keep compiling. The Windows and simulated backends take the parameter, and the simulated one ignores it.

In this test file the fake backend has to match the new signature. Tests also need a way to drive warnings. I'm adding a set_up_failures vector that the fake reports through warn. It does this only when the install works and a callback was given, since a failing or dying install is already an error of its own. The tests should check that each listed failure reaches whatever the guard does with warnings. They should also check that no warning shows up when the install fails or dies. What the guard does with warnings still needs a look.